The SDL window wrapper keeps raw pointers to its window, renderer, texture and icon surface, and frees each one by hand. The create path, destroy(), the icon setup and the texture rebuild in showFrame each carry their own free-and-null sequences, so it is easy to leak a handle or free it twice when the code changes. I want each of these SDL objects to free itself when its owner lets it go. The teardown order must stay the same: texture first, then renderer, then window. Behaviour on screen and on failure must not change.

Today SdlWindow holds SDL_Window*, SDL_Renderer* and SDL_Texture* as raw members, all set to nullptr. destroy() calls SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow in turn, each guarded and followed by a reset to nullptr. The create path has a second copy of this logic: if neither the vsync renderer nor the software fallback can be made, it destroys the window by hand. makeIcon returns a bare SDL_Surface* that the caller has to remember to free after SDL_SetWindowIcon. showFrame destroys the old texture itself before it makes a new one. The same work is done in four places, and each is a chance to leak a handle or free one twice.

I want a std::unique_ptr with a deleter that picks the right SDL free function from the pointer type. That means one functor, SdlRelease, with an overloaded operator() for each handle type, plus an alias SdlHandle<T>. I considered giving each type its own deleter struct, or using a function-pointer deleter. The function pointer makes every handle bigger and sends every release through an indirect call. Separate structs are more code for no gain. The header only forward-declares the SDL types, so I declare the operators there and define them in this file, where the SDL headers are included. That means SDL_Surface needs a forward declaration in the header as well.

Order matters. The texture belongs to the renderer and the renderer belongs to the window, so I keep destroy() and have it reset them explicitly in that order. Member destruction runs in reverse declaration order, so with window_, renderer_, texture_ declared in that order a plain destructor would also free the texture first. Still, destroy() is what runs today, and writing the order out with a comment is clearer than depending on where the members are declared. In showFrame I reset the old texture before I create the replacement. A single reset(new) would create the new texture before it frees the old one, and that holds two textures at once for a moment. I keep the two steps apart on purpose and note why.

Failure paths need care. If the window cannot be created, window_ is already null, so nothing is freed twice. If the renderer fails, renderer_ stays null and window_.reset() frees the window before SDL_QuitSubSystem runs. The window has to be gone before video shuts down, so that reset comes first. makeIcon returns nullptr when surface creation fails; converting that to an empty handle is fine. The icon is freed at the end of the if statement, after SDL_SetWindowIcon has copied it.

Every SDL call that took a raw member now needs .get(). That covers create, translate, shape, fittingScale, windowId, setFullScreen, setClientSize, show and showFrame. The null checks (!window_, !renderer_, !texture_) keep working because unique_ptr converts to bool. The texture's format and size fields stay as they are. I still need to check the destructor body and any other code that reads these members.

For tests: opening and closing a window, including the failure path where no renderer can be made, should leak nothing and free nothing twice. A frame whose size or format changes should replace the texture without errors. Windowed and full-screen rendering should look exactly as before. A leak checker run over create, showFrame with changing sizes, and destroy would show whether the handles are really released.